The convert subcommand's way of turning a quantity plus two unit names into units, along with its error messages, sits private inside that command. A new calculator subcommand needs the same resolution and the same UsageError wording. The logic should be shared rather than copied, so both commands agree.

Right now the convert command's anonymous namespace holds QuantityLabel, QuantityListText, UnitOf and InferQuantity, and every UsageError in them hardcodes "convert" as the command. Run takes --quantity through FindQuantity, or else infers it from the quantities whose lists hold both names, then looks up each unit. A calc command is being registered, and it will probably need the same path. Copying these helpers would let the two drift apart. So I am moving them next to QuantitiesWithUnits and exposing one entry point, ResolveUnits. It takes an optional quantity text pointer, the two names and the command name, and returns a small struct of quantity, from and to.

The command name becomes a parameter so each error still names its caller. Convert's messages must stay word for word. One case is kept on purpose: when only one of the two units is known and it belongs to a single quantity, the error names that unit's quantity. Tests should pin down, per command, an unknown quantity, an unknown unit, names shared by several quantities, and unique inference.